Writing an OpenEXR file briefly needs several times the memory of the image being written. Before writing, the encoder makes a full premultiplied float copy of the picture, plus a full half-precision copy when the channels are half. A large render can therefore fail or push the machine into swap at the very end of a run. Images of up to about 128 megapixels should be writable within the memory budget a run already assumes. The written file must stay exactly as it is today: same channels, premultiplied values, and clipping of half values to 65504 rather than infinity.

Today `encode` calls `image.converted(ImageDepth::Float32)` to get a complete float copy of the image. It multiplies R, G and B by alpha in place in that copy. When the channels are half, it also fills a `halves` vector as large as the whole image. It then points one `Imf::FrameBuffer` at whichever buffer matches and writes everything with a single `writePixels(image.height)`. For an 8-bit image, the caller's frame is alive while a float copy four times its size exists, and a half copy twice its size sits on top of that. The peak is several frames' worth, just to serialise one frame. This works against the new per-run pixel limit, whose budget counts on a run holding only a few frames.

The fix is to never materialise the whole premultiplied image. I keep the channel choice exactly as it is: half by default for 8- and 16-bit images, float for float images, and `options.exrChannels` overriding it. I fill a buffer covering only a band of rows (64 rows), converting each sample as `converted` would. For 8-bit that means dividing by 255, and for 16-bit dividing by 65535. It is probably worth checking `Image::converted` to confirm it uses exactly these divisors, because otherwise files would change. I premultiply the band, narrow it to half with the same clamp to ±`kLargestHalf` when needed, and call `writePixels(rows)`. NaN still passes through the clamp unchanged, as it does now. The header and its four channels are set up once, outside the loop.

I considered handing the library slices in the image's own depth and letting it convert. The current comment already notes that the library converts between slice type and channel type only when reading, and premultiplication has to happen somewhere anyway, so that route does not work. Writing one row at a time would keep the buffers smallest. However, it would rebuild and reset the frame buffer per row, for little gain. A 64-row band costs at most a few tens of megabytes even for wide images.

The subtle part is addressing. The library locates pixels by their absolute row in the data window, not by their position in my buffer. Each band's base pointer therefore has to sit `top` rows' worth of `yStride` before the band buffer's start, so that row `top` lands on the buffer's first sample. I need `setFrameBuffer` before every `writePixels`, because the base moves with each band. The last band is usually shorter, so `rows` is `min(kBandRows, height - top)` and `count` covers only those rows. The loops use `count` rather than the buffer size, so stale data past the end of a short band is never converted or written. An image shorter than 64 rows is simply a single short band.

Error handling stays in the same `guarded` call and `try` block. A library failure during any band still goes through `sink.throwIfFailed()` first, so that a full disk is reported as such. The neighbouring caller changes that free the input world before converting and encoding complement this one. Without this change, the encoder would still be the peak.

Tests should confirm that files are unchanged. Round-trip 8-bit, 16-bit and float images whose heights are below 64, exactly 64, and not a multiple of 64. Check that premultiplied values match what they were, that half output clips large values to 65504 and keeps NaN, and that forcing float channels on an 8-bit image still works. A test with `PeakMemoryWatch` should also confirm that writing a large image no longer needs memory for whole-image float and half copies.